Local drafts for a mail-center account sit in one settings row that holds a JSON array, so every put or remove reads, rewrites and stores the whole list. Applying an accepted action to the offline cache also reads every cache row of the account before it filters them in memory. Drafts should each have their own row, listed in the order they were last stored. The cache update should read only the rows that mention what the request names. Blocking an account must still keep its drafts, and a search after a cache change must see that change.

Today center_local_draft reads the single row under drafts_key, parses it as an array, edits it and writes it back. I am replacing this with one row per draft under drafts_prefix, that is the data prefix plus "drafts:". Each key carries a 20-digit store sequence and then the draft's id, so listing the prefix returns drafts in order of last store. Any action other than list, put or remove becomes an invalid argument. In update_center_cache I compute entry_needles before taking the store lock and hand them to list_settings_with_prefix_containing, so the store returns only rows that probably mention them. contains_any stays as the in-memory check, now using memmem. A prefix scan fits better than keeping the array and patching it, because the account's data already lives in key ranges and blocking already clears them by prefix.

The tests still assume the old layout. In BlockKeepsDraftsAndOtherConnections the seeded drafts row is the single key with "[]". It has to become a row in the new form, such as "drafts:00000000000000000001:x" holding "{}". The assertion that it survives block_center_connection then checks that key, while the cache rows of a1 and a2 go. The "cache:" and "drafts:" prefixes do not overlap, so clearing the cache range must not touch drafts. The proxy refusal test elsewhere stores a draft through center_local_draft and counts rows under the prefix.

The risk in filtering at the store is that an entry which should change gets skipped. So in OfflineSearchMergesFiltersSortsAndPages, after the searches have run, I apply a trash action on m1 through update_center_cache. A search of the trash folder must then contain m1, which proves the narrowed read still reached the listing and that the next search sees the change. That action alters the cached inbox listing. The paging checks that follow depend on it, so I write the inbox1 listing back, probably matching what was seeded earlier, before they run.